The vault file can only be opened with the master password (or a PIN). A user who has lost the password but still holds the recovery key cannot use it to reach their vault and set a new password. The recovery key should open the vault under the same rules as a password: both halves are always tried with the same work, so nothing shows whether a second vault exists or which half matched. Text that does not read as a recovery key should be rejected in the same way as a wrong key and take the same time, not fail early.

Today `open_store_with_password` reads the vault file on a blocking worker. It derives one key per half from the password salt at `store::kPwdSaltOffset` through `derive_per_half`, then opens each half's slot configuration at `store::kPwdEnvOffset` under `vault::kLabelSlotPassword`. For each configuration that opens, it decodes `pwd_wrapped` from base64 and tries `crypto::open_wrapped_key` under `vault::kLabelMasterPassword`. The loop never stops early: both halves are always tried, and a match only records the half. Nothing here can open a half with a recovery key, even though the configuration already carries a `rec_wrapped` field and the file has recovery salt and envelope offsets.

The recovery path does exactly the same work. Only five things differ: the salt offset, the envelope offset, the slot label, the master label, and which wrapped field of `VaultConfig` holds the key. Copying the function would create two nearly identical routines that could drift apart, and any drift could make the two paths behave or time differently. A boolean switch would scatter conditionals through the body. Instead I will describe each path in a small struct holding the two offsets, the two labels as `string_view`s, and a pointer to the `VaultConfig` member for the wrapped key. There will be two `constexpr` instances, one for the password and one for the recovery key, and a single internal `open_store_by` that takes a byte span and one of these descriptions. The public password function becomes a one-line forward, so its behaviour stays the same. I will also name the long return type `OpenOutcome` in the header so the two declarations stay readable.

The recovery entry point receives text, so it has to run it through `vault::parse_recovery_key`. If parsing fails and I return straight away, a malformed entry would come back much faster than a wrong key and would skip both derivations. So when parsing fails I fill a `RecoveryKeyBytes` with `platform::random_bytes` and run the full path anyway. In practice that ends in no match, which the caller treats as a wrong key. The header comment should say that unparseable text costs what a wrong key costs, and the comment on `OpenedHalf` should say that a recovery envelope always holds the master key.

Edge cases stay as before. Errors from reading the file, or a refused derivation, still come back as error text. A half whose configuration fails to open, or whose wrapped field fails to decode, is skipped without breaking out of the loop. The header gains the new declaration. The caller, probably a `recover` routine in a separate auth file, needs to treat no match as a wrong recovery key and record the attempt.

Tests should check that a password still opens its own half and returns the right index and key. They should check that a valid recovery key opens the half whose recovery envelope it made, and that a wrong key returns no match rather than an error. Malformed recovery text should also return no match, not an error. A password entered on the recovery path, or a recovery key on the password path, should open nothing, because the labels and offsets differ. An unreadable store should still surface its error text on both paths.